Recomputing readable chat colours is slow. With readable colours on, every chat row works out its adjusted colour from scratch, and each time that means the sRGB-to-linear conversion with a pow call per component. Busy rooms repaint many rows, so colouring should cost far less while giving exactly the same colours.

Right now linear() divides the component by 255 and, above the 0.04045 threshold, calls std::pow with exponent 2.4. ChatFilter::rowColor calls ReadableColor::adjusted for every row whenever ReadableColors is set, and adjusted probably calls linear several times per colour. Only 256 inputs are possible, so I'll fill a static std::array<double, 256> once in a lambda initializer. The values come from the same formula, so results stay bit-identical, and the initialization of a function-local static is thread-safe. The index is masked with 0xFF so it can never fall outside the array. Callers should only pass 0..255 anyway.

The table fixes the cost per call, but not repeated calls for the same speaker. So rowColor also gets a small 16-slot cache on ChatFilter, keyed by a hash of the derived colour. Each slot stores derived, background and shown, and a slot is only reused when both derived and background match. A test should check that linear at 0, 10, 11, 128 and 255 matches the direct formula, and that a cached rowColor changes when the background changes.